Saving a hand's board history to the results ini rewrites the whole file once for every key, and loading reads it one key at a time. The file grows by a board each hand, so both grow slow. A section should be readable and writable in one file access.

Today the IniStore interface only has get, write, deleteKey and deleteSection, all but deleteSection key-by-key. saveHandHistory calls write for every name, picture, count, line and colour key, and each write reads and rewrites the whole file. Loading probably does the same, one get per key. Every new hand adds a section, so the cost of each call keeps rising. I want two pure virtuals on IniStore. One reads a section's entries in file order, trimmed, with quotes and length untouched. The other replaces the section in one write, or appends it when it is missing.

The comments need to spell out how these differ from get. get drops a pair of quotes and keeps 1023 bytes, so a caller that wants get's answers has to apply that itself. They also need to state the contract: no line breaks or NULs in keys or values, and no "=" in keys. Win32Ini and SimIni both need implementations, and SimIni should count file reads and writes. Tests should pin down that a new hand section costs one write, and that a hand number saved twice still keeps its existing keys.